An anonymous PL/SQL block sent through OCI cannot use placeholders as binds. When a client prepares something like "BEGIN :1 := :2 * 2; END;" or "BEGIN half(:n, :h, :note); END;", binds values by position and executes, the block should read those values. Whatever the block assigns to the placeholders should then come back in the client's bind buffers. Each distinct placeholder should count as one bind, in order of first appearance. Missing binds should fail with ORA-01008, and a value too long for its buffer should fail with ORA-06502. This is how OCI applications normally call procedures and get OUT results back.

Today ParseBlock tokenizes the text, applies conditional compilation and hands the tokens straight to PlParser::Unit with the caller's outer names. That path already supports variables declared around a block, which a trigger body may assign. Bind tokens (TokenKind::kBind) get no special treatment, so a block's placeholders have no values to read and nowhere for their values to go. The parser needs to record the placeholders, and the runtime needs somewhere to put their values.

I want to reuse the outer-variable mechanism rather than teach the expression evaluator a new kind of reference. Each bind token is rewritten into an identifier named by HostBindName(k), "TABDB$HOST" followed by k+1, and that name is added to the names passed to Unit. The block then reads and assigns these names like any outer variable. At run time RunPlsqlBlock can hand pl::RunUnitBlock a vector of BlockValue under the same names and read them back afterwards. The unit's text keeps the original placeholder, so error positions still point at ":x". Repeated placeholders map to one slot: I look each text up in unit->host_binds with std::find and push it only the first time. Every occurrence of :x, and every occurrence of :1, therefore shares a variable.

To keep one body of logic, I move it into ParseBlockTokens inside an anonymous namespace, with a host_binds flag. ParseBlock passes the flag as false, so triggers and CALL keep their current behaviour. The new ParseAnonymousBlock passes it as true. Statement parsing switches from ParsePlsqlUnit to ParseAnonymousBlock and copies host_binds into bind_names. OCI Execute sends a block with binds to a path that converts each row's binds into values. It runs the block and writes the results back with define rules. A truncation becomes ORA-06502.

Tests should cover a repeated placeholder counting once, with :x read and assigned in the same block. They should cover INTO :n, procedure OUT and IN OUT arguments, and a NULL assignment coming back as a null indicator. They should also check ORA-06502 on a buffer that is too small and ORA-01008 when too few binds are set.